The test helpers live in a local "Fixture.h" under the `kcs::testing` namespace. Their names, such as `TempFolder`, `readBytes` and `writeBytes`, do not match the shared test-support header and namespace that the rest of the tests are moving to. This benchmark-style file should build against the shared helpers like its sibling test files, so there is one set of test utilities, not two.

This file sets up a `Disk` struct. It holds a temporary folder that gets either the shipped data files or the fixture's data files written by `FixtureData::write`. It also builds a table of `kMaxClients` random clients, seeded with 51, through `randomClient` and `tableOf`. Apart from `kMaxClients`, which is in `kcs::records`, all of these come from "Fixture.h" in `kcs::testing`. The sibling tests are switching to `kcs/test/ScoringFixture.h` and the `kcs::test` namespace, and the temporary folder type there is `TempDir`. If this file keeps the old include, it probably breaks once the old header goes away.

The fix here is mechanical. I swap the include, qualify the helpers with `kcs::test::` instead of `kcs::testing::`, and rename `TempFolder` to `TempDir`. I keep the explicit qualification and don't add a using-directive, because this file already spells out each namespace. The seed, the client count and the `randomClient(random, 60, false, 6)` arguments stay the same, so the workload doesn't change. The check that matters is that the file still compiles and runs with identical inputs. This file doesn't call `readBytes` or `writeBytes`, so their rename to `readFile` and `writeFile` doesn't touch it.